The state of a two-phase firmware update is scattered across the dialog. The dialog decides for itself whether a reconnection is awaited. It runs its own 60-second reconnect timer, keeps its own network-upload flag, and keeps the job image, verify choice and port path in loose members. A command-line tool that needs the same serial-reboot and DFU-detach flow cannot share any of this. It is also easy for the stop, timeout, close and abandon paths to forget one of the pieces. The dialog should become a thin consumer of one owner of update state. Its visible behaviour and messages should stay the same.

Today CMNDialog holds the whole lifecycle of an update. reconnectionAwaited() works out "waiting" from reconnectMode and pendingSerialNumber: mode 1, or mode 0 with a serial number. reconnectTimer is a single-shot QTimer set to reconnectTimeout and wired to reconnectionTimedOut. Each exit path clears the state by hand. stopForSignal sets usbStop, stops the timer, sets reconnectMode to -1 and clears the serial number. abandonReconnection does that, apart from setting usbStop, and also resets detachIssued. usbJobEnded reads jobVerificationText under jobVerificationMutex to build the outcome. enumDevices and updateInProgress both check networkUploadRunning. onUpdBtnClicked sets jobImagePath, jobImage, jobMayDetach and jobPortPath, and it snapshots devicesBeforeRestart before a serial reboot. Each path repeats part of one state machine, and none of it can be reused outside the window.

My plan is to hand all of that to a TwoPhaseUpdate object that the dialog owns. It is built with a Storage of references to the dialog's existing atomics (detachIssued, detachedBusNumber, detachedPortNumber, reconnectMode) and to pendingSerialNumber. The engine still writes those atomics from the worker thread, and the rest of the dialog keeps reading them. A second constructor keeps the state inside the object, for the CLI. I prefer this to cleaning the dialog up in place, because the decision about whether an arriving device is the awaited one should live in one place that has no widgets. The timer moves into the object too. It emits returnTimedOut only while the phase is AwaitingReturn, so the guard at the top of reconnectionTimedOut can go. The message now reads its seconds from updateOwner->returnTimeout().

In the dialog, stopForSignal becomes updateOwner->stop(), and abandonReconnection becomes updateOwner->abandon() followed by the same outcome, button and warning calls. usbJobEnded feeds future.result() to usbEnded(). The old check "awaited, and the timer not yet active" turns into awaitingReturn(). awaitReconnection now only sets the progress text, because the deadline starts inside usbEnded. On the normal path I call btnsOn() before showing the outcome, which comes from usbOutcome(). On close I stop first and then report the end, so no second phase is armed. deviceConnected uses returnPending() instead of reconnectionAwaited. That covers the window where the running job has already detached its device but the phase is still Writing. It then asks offer() with inventory.usb() and gets back Returned or Ambiguous, plus the row index and the reason text. The ambiguity message now comes from the owner.

The USB list and its generation counter move to a device inventory, so usbListings and usbRows become inventory.generation() and inventory.usb(). enumDevices blocks on phase() == Writing rather than on networkUploadRunning. That works only if the network road also sets Writing, which I need to confirm in the owner. The serial branch of onUpdBtnClicked no longer sets reconnectMode or calls awaitReconnection. The owner has to take on the devicesOnBus snapshot and the arming of mode 0 wherever the serial reboot is started, and I need to check that enterSerialBootloader, startUsbJob and the network upload call into the owner.

Edge cases: a device that returns while the job is still running has its arrival deferred, and usbJobEnded replays it through deviceConnected. Two candidates lead to abandonment. A timeout that fires after a stop must do nothing. A fresh begin() must clear the previous await and the detachIssued flag, so a stale bootloader is never written unasked.

Tests on TwoPhaseUpdate should cover the following. begin() resets the phase to Idle. usbEnded with AfterDetach and no stop moves to AwaitingReturn and starts the deadline. The same call after a stop goes back to Idle. returnTimedOut is emitted only while awaiting. offer() returns Ambiguous for two fresh devices on the port and Returned for exactly one, and it ignores devices that were present before the restart. abandon() leaves inProgress() false.